Applying a bank's returns file with thousands of references takes seconds, and it gets slower with every year of receipt history the firm holds. Meanwhile the returns window shows nothing and its buttons stay live. The apply should stay fast however much history there is, and the person should see how far it has got.

Today AplicaDevoluciones prepares its statements again for every reference it reads. The lookup of a returnable receipt also orders by CODRECAUDACION, and the planner probably satisfies that by walking the key's index in order. Walking it that way reads every receipt of the firm before it reaches the few with this reference. I plan to prepare the statements once per file and reuse them for each reference. I also want to sort on CODRECAUDACION + 0, so the planner uses the REFRECIBO index and sorts the few rows it finds. I don't want to drop the ORDER BY, because FIRST 1 has to stay deterministic. I'll expose the four per-reference statements through SentenciasPorReferencia. A test can then check each statement's plan: it uses an INDEX, and it has no NATURAL scan and no ORDER walk.

For feedback, AplicaDevoluciones takes an optional callback that gets the count of references read before each one is applied. It defaults to empty, so existing callers don't change. The window disables btnAplica and btnCerrar, shows the wait window, and updates its second line on a throttle. While it runs it processes events but leaves out user input. Afterwards it turns the buttons back on. A test should check the "Referencias leídas: 1" line and that btnCerrar is enabled again.